Every caller that sets a normalised parameter value checks for a non-finite value itself before calling the setter, and that check is repeated in the headless host path, the API base and the VST3 entry point. The setter already ignores NaN and infinity, so the rule should live in one place. Callers should learn from the setter whether the value was taken, and skip the change notification when it was not.

Right now IPlugHeadless::SetParameterFromHost bails out when the parameter is null or when std::isfinite rejects the value. Otherwise it calls param->SetNormalized and then OnParamChange with kHost. But IParam::SetNormalized makes the same finiteness check and silently returns. That gives two copies of one rule, and it is why this file pulls in cmath. IPlugAPIBase and IPlugVST3 repeat the pattern. I am making SetNormalized return bool, false for a non-finite value and true once it has stored. Each caller can then write "null or not stored, return", and the local isfinite test and the cmath include go away. The VST3 bypass parameter's SetNormalized gets the same bool return so that setParamNormalized can report kResultFalse uniformly.

The thing to keep is that OnParamChange still fires only after a value has actually been stored. A test should feed NaN, +Inf and -Inf through SetParameterFromHost and confirm that the parameter keeps its old value and that OnParamChange is not called. A finite value should still be stored, through the same conversion and constraint SetNormalized already applies, and should still notify. A bad index should stay a no-op. Any other caller of SetNormalized that ignores the result still needs a look.